In dialog 129, the owner-drawn Tune and Test buttons under the transmit column sit a little too high and are a little too short. They should move down and grow slightly in height so they line up with the surrounding layout and don't look cramped.

The template for dialog129 places control 1003 ("Tune") at 129,140 and control 1004 ("Test") at 183,140, each 51 wide and 14 high, both tab stops. Against the rest of the transmit column they come out slightly high and squat. The fix is a geometry change only: move both to y 144 and make them 15 high. X positions, widths, IDs, kinds and styles stay as they are, so focus order and command handling are untouched.

Both buttons get identical values so they stay level. I'm adjusting these template entries rather than moving the buttons at runtime, because the template is where the rest of the dialog's layout lives. The bottom edge moves from 154 to 159. I still need to check that this stays inside the dialog's client height and doesn't overlap anything placed below the buttons. The owner-draw code probably reads the item rectangle it is given, but I should confirm it has no hardcoded 14-unit height. A layout test should pin the rectangles of 1003 and 1004 and assert they don't intersect any sibling control.